In a network game, a joining peer can receive the host's game commands before its own game has started. The host's game starts as soon as it sends the start message, so its first commands can arrive while the joiner is still loading the world. Those commands are posted right away. They meet a half-loaded world, or they go into a command log that the joiner's start then clears, and the two peers drift apart. Commands that arrive between the start message and the joiner's game start should instead take effect, in arrival order, once the joiner's game is running.

Right now ReceiveCommand checks the command and posts it immediately. It goes either through session.postCommand or, failing that, into the world's CommandLog via PostCommand. Nothing relates that moment to whether this peer's game has started. The host starts its game as it sends the start-game session message (kSmStartGame), and its commands can follow at once. On the joiner, the message queue handles the start later, on another thread. So commands reach a world that is still loading, or a log that the start clears. An in-game start message changes nothing, because the network game is already running.

I'll make receipt of a start message, when IsNetworkGame(g_commandNet) is false, set a hold on the session. While the hold is set, received commands go into a per-session vector guarded by a mutex. A new ReleaseHeldCommands, called once this peer's game has started, empties that vector in a loop and posts each batch in order through a shared PostReceivedCommand helper. It clears the hold only when it finds the vector empty while holding the lock. That way a command that arrives during a release is either caught in the next round or sees the cleared flag and posts directly; it is never stranded. ReceiveCommand checks the atomic flag once cheaply and then again under the lock, because the release may have just cleared it. I considered making the start synchronous on the network thread instead, but loading a world there is far heavier than a short buffer. If the start fails and no network game is running, the held commands are simply dropped.

Other pieces need to change too. NetSession gains the atomic flag, the mutex and the vector, which means pulling in mutex and game_command headers. InitNetSession clears the hold and the buffer under the lock. The header declares ReleaseHeldCommands. The game-start path probably needs to call it, and I still need to look at where that belongs.

Tests should check that a rejected start message, such as one sent in a joiner's name, sets no hold. The message-bench state should include holdCommands so a bad message can be shown to change nothing. Ideally a test also sends commands between the start and the release and checks that they are posted once, in arrival order.